Each part of the history code turns a recorded time into text, or text back into a time, with its own small helper. The copies can drift apart in the format written to or read from the history database. The conversions should live in one shared place so that every reader and writer agrees.

In this file a local helper, utcText, turns a day at local midnight into UTC ISO 8601 text with milliseconds. It relies on the started column holding UTC text, whose text order matches time order, so it can be used to bound a range. Another file parses stored values with its own utc helper, which returns an invalid QDateTime for null. A header also declares localTime. These are separate copies of the same text rules. I am moving them into a shared history/time_text.h and including it here, and the reader now calls timeOf. I keep dateTimeText local because it formats for display, not for storage.

Callers of utcText in this file now have to use the shared equivalent. Whatever it is called, it must give the same text for the day bounds, or range queries will silently miss rows. The other places that used localTime probably need a look too. A test should pin down several things: local midnight converts to the expected UTC string with milliseconds, a null value reads back as an invalid time, and a stored string round-trips through the formatter and the parser.